The console's message preview and the agent's scrolling banner are drawn by separate code, so the preview can differ from what the banner really shows. The preview should show the text exactly as the banner draws it. Tests that colour the preview need to keep working after that.

Today the preview area in the console is a picture-box style widget. Callers set its foreground and background one at a time, and text is painted straight onto it. The send-button test sets an odd foreground and background on that widget, fires tmrUpdateMessage_Timer, and checks that labDetail[6] takes both colours into its palette as WindowText and Window. The preview is now becoming the same area type the agent's scroll box uses. That type takes both colours in one call, foreground first and background second. The two separate setters are probably gone, so this test no longer fits the widget and has to change with it.

I want one setColours call with the same two values and the same order of meaning. The assertions must stay as they are, so the test still proves the alert label copies the preview's foreground as text colour and its background as window colour. Swapping the arguments would quietly invert that. Other console tests that reach into the preview have already had the same treatment, for example ScaleWidth becoming innerWidth and TextX becoming textX.